The property grid stretches its rows when it has more vertical space than it needs. If the grid is taller than its content, the group headers, labels, editors and the little buttons grow to fill the height. The rows end up tall and uneven, which looks wrong next to a data grid. Rows should keep one compact height that follows the font, and any leftover space should stay empty below the last row.

Right now the grid layout is installed directly on body_, the scroll area's content widget. When body_ is taller than its rows need, the QGridLayout hands out the extra height among the rows, so group labels, row labels and editor containers all grow. Nothing pins their height. I want two things. The first is that surplus space ends up under the rows. The second is a fixed per-row height. For the first, I put the grid inside a QVBoxLayout on body_, with zero margins and spacing, and add a stretch after it. For the second, I add a small private helper, rowHeight(), in the class, which returns fontMetrics().height() plus a fixed padding. It scales with the font rather than being a hardcoded pixel value. The helper needs a declaration in the header.

Only a stretch would probably be enough to stop the growth. Fixing heights as well makes rows uniform no matter what editor type sits in the cell: a date edit, a lookup combo and a plain line edit all line up. The group header gets a couple of extra pixels so it reads as a heading. The optional row button, if present, becomes a square of the row height so it matches the cell. Editors with tall content, like a multi-line notes field, would probably be clipped by this; I should check whether any row type needs to opt out. A test or the visual check should confirm that rows keep their height in a tall window and that the empty space falls below them.